The minimum-over-groups scan in this windowed minimum module carries its own hand-written four-run loop. That loop splits the groups into quarters, starts the later runs from +infinity, handles the leftover tail and joins the results in order. The ordering logic is subtle, because the result must equal a single in-order scan exactly, NaN and signed zeros included. Having it spelled out inline makes it hard to check and hard to reuse. I want this module to use the project's shared ordered-pick helper, with the result bit-for-bit unchanged.

Today minimumOfGroups walks blockMinima as four independent runs. The first run starts from group 0 and covers the first quarter of the rest, the next two cover the middle quarters, and the fourth also takes the tail left by rest - 3 * quarter. The later runs start from a V filled with +infinity, and the four are combined with pick in order. The contract is subtle. pick replaces only when b < a, so a later run wins only when strictly lower and keeps its first lowest value. That is what makes the overlapping runs give the same answer as one ordered scan, including NaN propagation and the -0/+0 choice. This reasoning belongs in one shared place, not inline.

I'll delegate to pickInOrder from the newly included OrderedPick.h, passing the base pointer, blockCount, the stride Lanes, the +infinity start value, the load functor and a lambda wrapping pick. The pick overloads sit behind preprocessor branches and there may be several, so a lambda that forwards to the right overload is simpler than passing pick by name. I still need to confirm that the helper's signature and template parameters match how I call it. The helper must also keep the same edge cases: group 0 is always loaded first, the +infinity start only seeds the later runs, and small blockCount values where quarter is zero leave everything to the tail.

Tests should compare the result against a plain sequential scan of pick over the groups. They should cover blockCount values of 1, 2 to 5 and non-multiples of four, inputs with NaN in different positions, and mixed +0/-0 minima, checking the exact bit pattern of the result.